The CLI output test checks that a send plays at the chosen level, but it builds its expected samples by calling the platform's level-scaling routine, which is the same code under test. The expectation should say independently what each level means, so that a scaling bug cannot hide.

Right now SendPlaysOnTheChosenOutputAtTheChosenLevel reads the written WAV and passes it through platform::ApplyLevel to get the expected recording. If ApplyLevel computes the wrong thing, the test agrees with it and still passes. I want the expectation stated in the test itself: each sample becomes level percent of its amplitude, rounded to the nearest integer. Concretely, std::lround of s * level / 100.0, cast back to int16. That also removes the test's include of "platform/sound_level.h" and needs <cmath>.

Level 0 needs no special handling, because every sample becomes zero, and the existing branch already checks for silence with FirstAbove. At level 100 the data comes back unchanged. The cast can't overflow because the level is at most 100. Whether ApplyLevel rounds the same way, to nearest, still needs a look. If it truncates, the comparison against the sink recording will show it, which is exactly what this test should catch.